The shopping tab still names its widgets with leftover German fragments: `einkauf_scroll`, `einkauf_list_frame` and `einkauf_household_lbl`. The rest of the code is being moved to plain English names, and the stock tab and the app class are losing their `vorraete` and underscore-prefixed names at the same time. These three members are public, and tests read them by name, so the mixed naming shows up wherever the tab is touched. I want them renamed to English names that say what each widget is. Behaviour, layout and the user-visible German texts such as "Einkaufsliste" must not change.

The shopping tab's constructor builds a `kit::GentleScrollableFrame` and stores it in `einkauf_scroll`. It takes the content widget and content layout from that frame, and later hands `einkauf_scroll->area()` to `fill_page_height` and to the `SummaryFold`. The list sits inside a frame from `list_colored`, which is kept in `einkauf_list_frame`. The household line in the summary card is a `kit::Label` in `einkauf_household_lbl`, and `set_household_line` writes its text. Three builder methods also reach into `einkauf_scroll->content()` as the parent for what they create: `build_summary_card`, `build_folded_summary` and `build_toolbar`.

The only problem is the names. "Einkauf" is German for shopping. `lbl` is an abbreviation, and the label name does not say which line it holds. The class is already called `ShoppingTab` and the model `ShoppingListModel`. So I rename `einkauf_scroll` to `shopping_scroll`, `einkauf_list_frame` to `shopping_list_frame`, and `einkauf_household_lbl` to `household_line_label`. The last one matches `set_household_line`, the method that fills it. The sibling members `folded_persons_lbl` and `folded_kcal_lbl` keep their `lbl` suffix here. That leaves a small inconsistency, but renaming them is outside this task.

For the scroll frame, I keep the word "scroll" because the object really is a scrollable frame. The stock tab is different: its old `vorraete_scroll` is a plain `kit::Frame` that does not scroll, so that one becomes `stock_list_area`. I do not copy that naming onto the shopping side, because here "scroll" is accurate.

This is a pure rename, so every use must change together. That covers the header declarations, all uses in this file, and every outside reader. The test that checks the household line after an import now reads `household_line_label->text()`, and I update it. Other code may reach these public members too, perhaps the app class or printing code, so I will grep the whole project for each of the old names before finishing. The compiler will also catch any I miss, since they are plain data members.

Nothing about widget creation order, parents, margins, or the accessible name "Einkaufsliste" changes. The user-facing German strings stay exactly as they are, because only identifiers are meant to be English. The `SummaryFold` arguments stay in the same order; only the name of the member supplying the scroll area changes.

The existing stored-values test already covers the household label: it expects the text to contain "   5201 Wochen   " after loading. With the new member name it should pass unchanged, and that confirms `set_household_line` still writes to the label the test reads. The rest of the suite should pass as it is. A build plus a full test run is enough to confirm the rename is complete.